The extensions manager should never offer for removal anything the removal itself would keep. Today a plug-in folder can be linked into a protected place, for example a scripts folder pointing at ~/.ssh. An item found there can then be listed, ticked and sent off, only for the removal to refuse it. Such an item should be listed with its checkbox disabled and should say why in the removal's own words: the safety rules keep it or something it holds. A script in an ordinary linked folder should still be offered and removed. When a partial removal reports the refusal, the message should carry the same reason.

As far as I can read, the extensions list decides whether an item is removable from its kind and place. The removal that actually runs, the TrashEngine sitting behind a SafetyGuard for the home, applies its own admission rule to the real path. Those two can disagree once a scripts folder under ~/.local/share is a symbolic link. Nautilus's scripts folder pointing at ~/.ssh yields a "script" that is really a private key. The list offers it, and the engine then refuses it. The user sees a checkbox that cannot succeed and a count of items "that could not be removed" with no reason.

I want the list to ask the same question the removal asks. The service gets a refusal source built from the engine, so each scanned item's canRemove comes from the engine's own admission. Its view-only note then carries the engine's reason, "Not removable: the safety rules keep it or something it holds". This is better than teaching the scanner another list of protected places. A second list would drift from the guard again, and the uninstaller is being moved in the same direction, admitting leftovers through the rule the deletion applies. For items that can go, the note stays the generic "System-managed · view only", which is only shown for what cannot go.

The removal message has to follow suit. It already says "1 could not be removed." when refusedItems is non-empty. When the engine's per-item results carry a refused status with the notAdmitted reason, the message should append that reason after a colon. The wording should match the note, so the list and the toast explain the same thing the same way.

There are edge cases to keep straight. Two linked scripts folders of the same kind must each be followed to their real place. The key in ~/.ssh must be listed by its real path and kept, and the script in ~/dotfiles must be listed by its real path and removed. Toggling selection on a non-removable item must leave selectedCount at zero rather than silently selecting it. The symlinks themselves are not touched.

Probably the view model's toggle guard and the message builder each need a small adjustment. The service also needs a hook to set the refusal source. I should check how the application wires the service so that the real engine is installed there too, not just in tests.

For tests, I extend the existing removal-message test with a partial result whose item status is refused for notAdmitted, and pin the exact sentence. I also add an end-to-end test with a scratch home. Nautilus's scripts folder links to .ssh, and Nemo's links to dotfiles/nemo-scripts. The test scans through a service wired to a real TrashEngine and expects two items. It checks that the key cannot be removed and carries the reason note, while the script can be removed. Selecting the key leaves the count at 0, and selecting the script makes it 1. A confirmed permanent delete then gives a successful toast, the script gone and the key still present.